The font warm-up in the poem grid duplicates the poem list delegate's. Each builds its own off-screen scratch image and painter just to open a font face and its fallbacks, and the two copies already differ in size, antialiasing and baseline. Both widgets should warm faces the same way, with the off-screen drawing kept in one place beside the reader theme. Each step should still open the same face with the same sample text, and `warmFonts` should keep its results: true for steps 0 to 3, false for anything else.

Today `PoemGridWidget::warmFonts` rejects steps below 0 or above 3 up front. Otherwise it creates a 64×64 premultiplied ARGB scratch image, fills it transparent and opens a `QPainter` with text antialiasing. It then sets one font per step and draws a sample: the verse in the poem face at two glyph sizes, a pinyin/zhuyin line in the UI face, and a code string. The baselines vary (40, 40, 20, 60). `PoemListDelegate` draws its samples for steps 1 to 3 the same way, but with a 64×24 image, no antialiasing hint and baseline 18; it does not reject negative steps. The duplication is the problem: the only real work is "open this face and the fallbacks this text needs", and that should be written once.

I'll add a free function `warmFace(font, sample)` next to `ReaderTheme`, because both widgets already include that header. A private member on each class would keep two copies. The helper always draws at (0, 40) into a 64×64 image with antialiasing. That moves the phonetic and code samples off their old baselines and gives the list delegate a larger scratch image. Neither change should matter, since what gets paid for is loading glyphs, not where they land. With the drawing gone, `warmFonts` becomes a switch: cases 0 to 3 each warm one face and return true, and `default` returns false. That covers negatives and values above 3 without a separate range check, and no painter is built for out-of-range steps. `QImage` is no longer needed here; `QPainter` stays for `paintEvent`. The list delegate switches to the helper at the same time.

A test should pin down that `warmFonts` returns true for 0 through 3 and false for -1 and 4. It should also check that `warmFace` runs cleanly for a sample that needs a fallback face, such as mixed Latin and Han.